The engine header, like the rest of the sources, carries no license marker. Its trailing comments are aligned by hand into padded columns that drift out of step with what the rest of the code now follows. Each file should declare its license in a machine-readable first line (GPL-3.0-or-later). The header should also use the same comment spacing as everything else, so automated formatting leaves it alone and diffs stay limited to real changes.

The header declaring the engine class starts directly with its descriptive comment and has no license identifier. Its private members carry trailing comments in two styles. Some, such as path_, tailSent_, parked_ and mutex_, are padded with extra spaces to line up in a column. Others, such as equalizerMutex_ and sound_, have only one space before the slashes. Formatted code uses exactly two spaces before a trailing comment, as the comment on reopenPending_ already does. A formatter run would rewrite these lines on every touch, so I normalise them now instead of carrying the noise into later changes.

The edit is purely cosmetic. I add the SPDX line above the existing opening comment, which stays the first descriptive text. I set every trailing comment in this class to two spaces. No declaration, initialiser or comment wording changes, so the layout and semantics of TrackSession handling, the worker mutex and the equalizer lock stay as they are. The sibling sources get the same treatment in the same sweep, along with their rewrapped conditions and one-line early returns. Nothing behavioural needs a test. The useful checks are that the build still compiles cleanly and that running the formatter over the file produces no further changes.